The test suite for the parameter database has become slow and repetitive. Several tests repeat the same work across loops, seeds or near-duplicate test functions without catching anything extra. An example is the property test's sample check, which builds and verifies three sample databases where one would show the same properties. I want the suite trimmed so it runs faster and reads more easily. It must keep checking the same behaviours: consistency, repeatability, and coverage of every channel kind and of multi-group channels.

Right now samplesAreConsistentAndRepeatable loops over seeds 1 to 3. For each seed it builds Options from the seed, fills a ParamDatabase, runs VERIFY_CONSISTENT and compares Make(o) with ToBytes(). It then walks every channel up to NO_CHANNEL and asserts two things: each of the four kinds has at least one in-use channel, and some in-use channel sits in more than one of the low four group bits. After the loop it checks that Make({1}) and Make({2}) differ. The three seeds exercise the same code paths. Seed 3 is the largest configuration, so I'd keep a middle one, seed 2 with 8, 60 and 1600, which matches what the loop produced for that seed.

I'll collapse the test to that single Options and keep every assertion. The distinct-seed comparison moves up next to the repeatability check, and the kind and multi-group scan then runs once. Dropping seeds carries a risk: the coverage checks now depend on seed 2 alone producing all four kinds and a multi-group channel. The QVERIFY still guards that, so if the generator changes, the test fails rather than silently losing coverage. The same pruning happens in the other test files: duplicate corrupt-image tests merge into loops, and redundant field rows and assertions go. Each of those needs a check that whatever it removes is still covered elsewhere.